The program only takes the old DOS-style command line: slash switches followed by file masks. Scripts and shell users cannot simply pass paths or directories, or "-" for standard input. Results and messages mix on standard output. A bad option is not told apart from other failures, and --help only works as the first argument. I want a GNU-style form next to the old one. Results go alone to standard output, and messages, errors and progress go to standard error. A usage mistake gets its own exit status, and colour follows an explicit choice or the environment. The masks form keeps working as before.

Today `Run::execute` prints the banner, handles the update-datafile request, and then runs `preScanForHelp`. That step treats "--help" or "-h" only as the first argument, and otherwise looks only at leading slash switches. It then applies the config file and the switches. It turns colour off when output is redirected, loads the formats, and hands off to `scanMasks`. `scanMasks` moves `catalogue_` into an `Identifier` and gives each thread a `Workspace`. `printUsage` writes the fixed `kUsageLines` table to `messages()`. Nothing in this accepts a plain path, a directory or standard input. No exit code separates "you typed it wrong" from "something failed".

I add a second entry path. Right after the update-datafile check I ask `commandFormOf(arguments_)` which form this is, and a paths-form line goes to `executePaths`. In that form the help and the version text go to standard output, because they were asked for by name. A parse error prints "zeph: …" followed by " (see zeph --help)" and returns a new `RunEnd::usageError`, which `exitCodeFor` maps to 2. I keep the config file and `applySwitch` in the loop rather than writing a parallel option set. That way both forms configure the run the same way: config first, then the command line. The switch tokens are already validated when the line is read. Colour is handled by `applyColorChoice`. An explicit always or never wins. Automatic, or no choice, still drops colour when output is redirected or when the environment asks for no colour. The masks form gets that environment check too, through `noColorRequested`, which probably reads the usual variable.

A quiet or brief run sends messages into a `quietMessages_` buffer. If the formats fail to compile, that buffer is replayed onto standard error, so a failure is never silent. "No file or directory given" is checked only after the formats load, so compile errors are seen first. Unreadable files must still be reported even when quiet. So `makeReport` sends the record reports' notices to `errors_` when `namesByPath` is set. A `FailureTally` counts the failures, so the run can end with the new `pathsUnread`, which maps to exit 1.

The identification setup changes because standard input, operand files and scanning threads all need the catalogue after the index is built. Moving `catalogue_` into an `Identifier` no longer fits. Instead I build one `CatalogueIndex` over `catalogue_` and share it. Each thread gets its own `IdentifyWorkspace` through `identifierMaker`, and `makeReport` uses `catalogue_` directly. `scanThreads` and `progressOver` are factored out so both forms use them. The progress line appears only when results go to a file or pipe while standard error is a terminal. It writes through `rawErrors_`, since its control bytes must not pass through the terminal-safe stream.

Several edge cases need care. A directory operand is scanned with mask "*" under the operand, adding a "/" when it does not already end with one. Any other operand, including a missing file, is identified as named and counted. "-" never goes to the directory check. Standard input can be read only once and identification looks at its end, so I read it whole into memory up to `kStandardInputLimit`. Past that limit I warn and identify the first part only. An unreadable input gives `cannotOpen` with `errno`. If the report stops the run, `scanOperand` returns false and the run ends as `quitAtPager`.

Tests should pin down several things. A bad option exits 2 with the "(see zeph --help)" hint on standard error. Version and help go to standard output. A directory operand, a file operand and "-" each yield one result on standard output. A missing path exits 1 and is named on standard error, also in the json and csv formats. A quiet run with broken formats still shows the compile errors. Colour follows the explicit choice even when output is redirected. The masks form's usage and switches behave as before, now printed through `writeUsage`.